Several test files each define their own helper that turns a protocol frame into a byte vector, and the copies have already drifted apart in signature and implementation. The tests should share one definition, so a fix or a compiler workaround only has to be made in one place.

This CLI test file has a local `bytes_of(const frame&)` in its anonymous namespace. It copies the whole frame with a range constructor from `f.begin()` to `f.end()`. Another integration test has a variant that takes `from`/`to` bounds and copies byte by byte. The panel test header has a third inline copy, and its comment says GCC 12 misreads a range copy out of `std::array` as out of bounds. So this file's form is probably the one that warning is about. Since the shared header is being introduced anyway, I'll drop the local copy here and pull in `relay::testing::bytes_of` with a using-declaration.

The shared version probably keeps the optional `from`/`to` defaults, so the existing single-argument calls still compile and still return the full frame. I still need to check that the shared overload is not ambiguous with anything left in this namespace, and that the build adds the header's directory to this target's include path. A test that compares a captured frame with `bytes_of` output already pins the behaviour, so no new test is needed.